An input group decides today which inputs it leaves alone by looking for a slot on the window named after the input (on_<object>_<signal>). That is invisible at the place where the list is written, and it breaks quietly when a widget or slot is renamed. The group also notes its inputs and starts answering changes the moment it is bound, before the page has set its fields up. Pages that track what their figures came from cannot be consulted. I want each list to say plainly which inputs have their own handler, so that no change is answered twice. Recomputing should begin only once the page has computed, and a page should be able to answer "already computed?" itself.

Right now `InputGroup::bind` takes plain widgets. For each one it stores an entry with `state(input)` taken at bind time. Then it asks `boundByName` whether the window's meta-object has a method starting with "on_<objectName>_". If it does, the input gets no connection, on the assumption that the form's auto-connected slot handles it. Every other input is wired through its user signal to `changed(index)`. That method compares the current state with the noted one and calls `recompute` when they differ, or always when the state is invalid, as with a stateless button. `forget()` clears the notes after a cancelled computation so the next edit counts as a change.

The name lookup is the weak point. Whether an input is handled is decided by a string match against the window's methods. Nothing at the call site records it. A renamed slot or object name turns a handled input into one answered twice, or into one answered by nobody. It also ties the group to Qt's connect-by-name, which fires from setup onward, while the group fires from bind onward. Bind-time noting is wrong too: the page usually fills its fields after binding, so the notes describe a state nothing was computed from.

I'll make the list state its handlers. An entry is either a bare widget, or a widget with a signal and a window member function. Its connector casts the window to the member's class and calls `QObject::connect`. `bind` calls that connector and skips the default wiring, so such an input runs its handler alone on every emission, starting at bind. I considered keeping `boundByName` and just warning on a mismatch, but that still hides the decision in naming. The header comment promises a typed handler, and the test window already moves to a plain member, `ownFieldLeft`. The `QMetaMethod` include and `boundByName` go away. The form's slots then need renaming off the on_ pattern; probably that happens in MainWindow, which I still need to go through. A window test, `noListedInputHasASlotByName`, guards against a listed input still being auto-connected by name.

To fix the timing, entries start with an empty `QVariant`, and `changed` returns early until a new `start()` has run. `start()` calls `remember()` and sets `started`. `isStarted()` exposes the flag. Handlers are unaffected by `started`, because they never go through `changed`. Some pages already keep their own record of what their figures came from. For those, `bind` takes an optional `computed` predicate. When it is present, `changed` asks it instead of comparing notes, and `remember()` does nothing. The stateless-button rule still holds in the note path. `forget()` is no longer needed: a page whose computation is cancelled either leaves its notes stale, as the comment in `changed` already describes, or lets its own record say "not computed".

Edge cases I'm keeping in mind. `changed` still checks for a widget that has died. Entries with handlers still appear in `inputs()` and are noted by `remember()` like the rest, which is harmless because `changed` never runs for them. The existing group tests must call `start()` after binding, or nothing will recompute. The page-inputs test `everyFormInputIsBound` drops the by-name exemption. Its expected list of loose inputs stays the same, which means every input that used to have a named slot now has to appear in some list with its handler.

The tests should pin down four things. A handler input runs its member exactly once per change, including before `start()`. The plain input's recompute waits for `start()`. With `computed` given, its answer alone decides whether a change recomputes. And on the window, no input in any group also has an on_<input>_ method.